The calculation benchmark gives too coarse a picture of the month's run. Today BM_CalcMonth always builds its base with the demo-firm employee's heavy archive, so there is no measure for employees who carry their own ordinary archives. Each timed round also inherits the journal left by the round before it, so the calculation and the plain-sqlite floor can pay for each other's writes. Only an average ratio is reported, which hides a bad round, and the demo firm's run has no floor to compare against. The benchmarks should give fair, per-round comparisons for the plain, demo-weight and brigade bases and for the demo firm.

Right now every base the calculation benchmarks use comes from Setup(int brigadeMembers). It passes demoWeightArchive = true unconditionally and uses the member count to pick between plainSetup and brigadeSetup and as the shape's brigadeMembers. So the base called "plain" is really the demo-weight base. The fixture's employees with their own archives of 24 entries each never get measured, and those are the common case. I want three bases: Plain, DemoWeight and Brigade. An int cannot name that choice, so I'm turning the parameter into an enum Shape and giving each shape its own lazily made Setup. demoWeightArchive becomes shape != Plain, and brigadeMembers is kBrigadeMembers only for Brigade. main also has to reset the new demoWeightSetup next to the others, while the database layer still exists, so its worker ends cleanly.

The more important problem is fairness between the two timed phases. CalcMonth runs the calculation, loads the stored rows untimed, then times RunFloor against the same file. Both write into the base's journal. If nothing writes the journal back between them, whichever phase runs second may pay for the write-back of the first phase's pages. The next round's calculation can also pay for the floor's pages. My fix is a small untimed step that opens a raw connection on BaseFile(doc.infoBase) and runs a TRUNCATE wal_checkpoint on the dbo schema. It goes inside PauseTiming before the calculation and again after LoadStoredRows, before the floor. Then each phase starts from an empty journal and pays only for what its own writes fill. I'm choosing this over closing and reopening the base, because a reopen would discard the long-lived worker and the loaded state the screen relies on. Whether the checkpoint can actually truncate while the base's own connection holds the file still needs a look. A reader left open on the worker could block TRUNCATE silently.

A single ratio over all iterations hides an outlier round, for example the first one with a cold cache or a round that hit a large write-back. I'll add a counter per round named roundN_ratio, plus worst_round_ratio, which is the maximum of run.ms / f with a guard for f == 0. Because more rounds make this more useful, Plain and DemoWeight run five iterations. Brigade stays at three because its runs are expensive.

BM_DemoFirm currently reports only run_ms. I'll give it the same treatment: settle the journal, time the calculation, then, with timing paused, load the stored rows into a vector sized from employeeCount(), settle again and run the floor. It reports floor_ms, ratio_to_floor and worst_round_ratio. In this benchmark the floor runs while timing is paused, which is fine because its own duration is measured inside RunFloor.

The other benchmarks, BM_CalcMonthBesideOtherBases and the server comparison, used setup(0), which always meant the demo-weight base. To keep their numbers comparable to earlier runs they take Shape::DemoWeight explicitly. The header comment needs rewriting to describe the three shapes, the journal settling and the new counters. Since the calculation now loads each employee straight from the base and writes only brigade members into the swap work file, "selection run" becomes "loading stage", and the floor reads "every value the calculation reads".

This is a benchmark, so it is not where correctness gets pinned. The thing to check is that failed_employees stays zero for every shape, and that the round ratios agree with the whole-run ratio within reason. The brigade-sharing behaviour of the new loading path belongs in the stored-results tests, where a member computed alone must store what the whole run stored.